The Control, Other, Derate and Mode set windows do not yet behave like the finished Basic and Reference pages. They need their labels, check boxes, buttons and titles in both the Chinese (11) and English (22) caption languages. Other must show its eight on/off switches as check boxes packed into the block's bits. Derate must refuse a write while a box still holds placeholder text. Separately, three-decimal values are rounded for display, so reading a value and writing it back can change the stored byte. Values shown should keep every digit.

In the page table today, Control and Other have no field table, so they cannot be captioned, filled from a reply or written the way Basic and Reference are. The caption test only opens Basic and Reference and only reads window titles and QLabel and QPushButton text. Wiring controlTable and otherTable into kPages is the centre of the work. The derate and mode-set blocks also need to be included and probably wired the same way. The test then has to reach these pages too.

For captions, I extend the existing data table rather than adding a new test. I add a QCheckBox branch to textOf and call ensurePage on the page under test after the language is set, so the caption routine runs on a window opened in that language. One edge matters here. The Chinese routine leaves the Control window title as "Control", so both 11 and 22 expect "Control". Other gets "其他" in Chinese, while its check box captions and the "BW iqref step10[A]" style labels differ by language. Derate and Mode set get their own titles, and Mode set's cmdwrite reads "写入".

Derate has a trap. The flux switch speed box starts with the text "Text1", which is not a number. If the user presses write before any reply has arrived, nothing may go out on the line. The user must get one message naming the box by its caption and quoting the bad text, in English or Chinese. The box should also carry the parseError property. Once a reply arrives (D5 C5 with byte 30 set to 12), the box shows "1200". The same button then sends a block whose tail is "0C DA". I test both languages through data rows, and I check that the read request "D5 C5 DA" went out when the page opened.

On Other, the switches are bits of one byte, not separate fields. The test replies FE EE with 0x05 in the switch byte. ECO_EN and Eco_Enable come up checked and ChkAst unchecked. Clicking ChkAst and writing must produce "FE EF 01 02 03 04 05 06 45". That shows the untouched bits are kept, the new bit lands in the right place, and the leading bytes travel back unchanged. There should be exactly eight check boxes on the page.

The display precision problem comes from displayText for ThreeDecimals and OneDecimal with multiply scaling. It calls formatFixedRatio with a fixed decimal count, so 12344/10000 shows as "1.234" and a write-back stores 12340. 65535 shows as "6.554", which would encode as 65540 and only survive because of the clamp. Rounding to more fixed places would just move the problem. Instead I treat the defined decimals as a minimum and add more only while the exact quotient still has a remainder. A denominator of the form 2^a·5^b ends after max(a, b) places. Any other denominator never ends, so it stops after as many places as it has digits. Nine places is the cap, which keeps the scaled numerator within 64 bits. A zero denominator falls back to formatFixedRatio.

The codec tests should pin down several cases: "6.5535", "0.0005", "1.2344", "1.234" for 12340, "1.230" for 12300, and the comma form "1,2345". The new helper should be checked for negatives, zero, an eighth ("0.125"), thirds rounded to one place, a seventh stopping after one place, a millionth, and the nine-place cap.